When I drag a band on the EQ graph and switch views right away, the last edits of that drag can land on the wrong channel. The graph holds them until its next timer tick, and by then the new view's page has taken over. It reads the bands as its own channel's and changes them there. Switching views should never move a drag's edits to another channel.

Today CKTVStatic::OnTimer does two things on GRAPH_TIMER when m_bChangePending is set. It clears the flag and takes a snapshot of m_changedBands before resetting it. It then sends WM_GRAPH_BAND_CHANGED to m_pOwnerPage for each changed band, with the selected band (m_nSelBand) going last. If a view change happens between the drag and the next tick, the owner page already belongs to the next view, so it applies the bands to its own channel.

I don't want to stop the timer or drop the pending changes, because the edits should reach the channel they were made on. Instead I'll move the delivery body into a public DeliverPendingChanges() and have OnTimer call it. The dialog can then flush it at the start of each view handler, while the owner page still shows the dragged channel. The method has to guard for a null owner and for no pending change, because it can now run outside the timer. After a flush the flag is cleared, so a later tick does nothing. The order stays the same: the selected band goes last, and it is still sent when the changed set is empty.

The dialog needs a hook in every view handler (mic 1, mic 2, effect, outputs) that runs before the page pointers change. A test should make a drag, switch views before the tick, and check that the first channel got the change and the new one did not.